Blitting to a window's device context currently succeeds but draws nothing, and the bitmap-selection test relies on that. Window contexts are gaining real drawing, so this test must stop asserting the placeholder behaviour while still checking that only memory contexts accept bitmaps.

In ABitmapIsSelectedIntoOneMemoryContextAtATime, the window section first checks that SelectObject on a window's DC returns nullptr, because only memory contexts take bitmaps. It then fills a 2×2 Canvas with 0x00123456, BitBlts it onto windowDc, BitBlts windowDc back into the canvas, and expects pixel (1,1) to still be 0x00123456. That round trip holds only because a window's context draws nothing yet and has nothing to give back. Once window contexts really draw, what comes back depends on the window's surface, its size and its format. The assertion would then fail or test something accidental.

I am removing those four lines rather than rewriting them. This test is about bitmap selection, and window blitting deserves its own test with known window contents. The SelectObject check, the ReleaseDC and DestroyWindow cleanup, and DeleteObject(other) all stay. Any new coverage should check that a blit into a window actually lands and can be read back. That probably belongs next to the window drawing work and still needs a look.